Starting a stage is slow because every picture the stage loads is a PNG that has to be inflated at load time. The content generator already knows each picture's pixels, so it should leave them beside the PNG in a form the game can upload directly. The game should prefer that form, but only when it was made from exactly the PNG now on disk and has the same size. Otherwise, for example after someone edits or resizes the PNG, the game must decode the PNG as before. Either way the texture should still describe itself as a PNG.

The texture loader already has a precedent for taking data prepared at build time. A picture's lower mip levels come from a name.mips.dds beside it when that chain matches, and are halved otherwise. The existing render test MipLevelsComeFromTheBuiltChainElseAreHalved pins that down. The top level, though, is still decoded from the PNG every time, and stage loads pay for the inflate on every picture. The generator side is getting an EncodeTopDds that writes a one-level A8R8G8B8 DDS for pictures under game/, marked through MarkReadyPixels with the PNG bytes it was encoded alongside. The loader will check that mark with ReadyPixelsMatch before trusting the file.

I prefer a mark tied to the PNG's bytes over simply trusting a file that happens to exist. A stale twin left over after a hand edit would otherwise show the wrong picture silently. Comparing modification times is fragile across copies and checkouts. The mark depends only on content. Even so, a size check is still worth doing on its own. A twin whose mark names the right PNG but whose dimensions differ must be refused rather than uploaded into a mismatched surface.

The texture's imageInfo also matters. The rest of the game reads ImageFileFormat, Format and Width from it. When pixels come from the twin, imageInfo should still report D3DXIFF_PNG and the PNG's own format, not DDS. For a three-channel PNG that format is D3DFMT_X8R8G8B8, even though the twin stores 32-bit pixels with an alpha mask. Callers should not be able to tell which path ran.

This render test should pin down three cases, using three PNGs that share identical red and blue RGB pixels without alpha. In the first, a twin marked with the real PNG bytes carries deliberately different colours, 0xFF00FF00 and 0xFF112233. Seeing those colours in the surface proves the twin was used. In the second, a twin is marked with the PNG bytes minus the last byte, which stands in for an edit. In the third, a twin is correctly marked but is 1 x 1. The last two must yield the decoded 0xFFFF0000 and 0xFF0000FF. All three must report PNG, X8R8G8B8 and width 2. I need to write the PNGs with stb_image_write, read one back with istreambuf_iterator to get its exact bytes, and include ready_pixels.h so the test marks twins the same way the generator does.

Beyond this file, the generated-tree test should confirm that every game/ picture has a twin whose mark names it and whose pixels equal the PNG's when compared in BGRA order. The title pictures get no twin. The loader itself still needs its lookup of name.top.dds and the match and size checks, probably placed next to where it already looks for the .mips.dds.